Keying a value into the calibrator can enter a digit twice. When a key request's reply is lost, the exchange retries that request, but the calibrator may already have taken the key. Lost replies must not corrupt the entered value, and failures should still be reported once.

Today `obmenWithZapr` always calls `obmen` with only `calibrator` and `heldPort` set, so it gets the default retry and message behaviour. It also shows "КАЛМ не ответил." whenever the result is NoAnswer. A retried key press counts again when only the reply was lost. We cannot tell whether the calibrator took the key, so retrying that one request is never safe.

I'll let `obmenWithZapr` take `ExchangeOptions`, defaulting to the current behaviour. It forces `calibrator` and `heldPort` on, and it only shows the no-answer message when `showMessages` is set. `CalibratorLink::send` then passes key-request options with `retry` off. In Current mode the mode setup resets the keyboard, so `calibSwitchMy` can key the whole entry in again from the setup instead of resending one key. The first attempt stays quiet, and only the second attempt reports its failure. Other modes cannot start afresh, so they get one attempt with messages on.

Tests should pin three things. A key request with a lost reply is not resent. Current mode re-keys from the setup after a lost reply. The message appears once, and only after the second failure.